Marking commands such as keeping one file per group, marking a folder, or marking by pattern only change check marks. Today they make the result list re-lay out every row, which is slow on big lists and disturbs the rows shown under a filter. These commands should update the check boxes only, leaving the rows and the filtered view as they are.

Today editRows treats every pass the same. It records the row count before and what is shown, emits layoutAboutToBeChanged, runs the pass, and then reports a layout change, or a full reset when the count differs. That suits markByAge, which sorts by the key column. It is heavy for the passes that only flip marks: keepOnePerGroup, setFolderMarks and markByPattern. Under a filter, a layout change probably also rebuilds which rows are shown. I add a second parameter to editRows, a RowOrder that defaults to MayChange, so existing callers keep the current behaviour.

When the caller passes Kept, I run the pass in place and emit dataChanged over the NameColumn from the first shown row to the last, with CheckStateRole only. I skip the signal when there are no rows, because index(-1) would be invalid. I still need to confirm that NameColumn is where the check boxes live. The three mark-only commands and the benchmark switch to Kept. markByAge keeps MayChange but now receives shownScope, so it clears and marks only the groups shown. A test should pin down that a mark on a row hidden by the filter survives "mark older", with two rows marked afterwards.